The test harness's fakes lag behind the game's link interfaces. When a test moves the player between zones, it cannot see whether the game told the campaign to carry its running research and manufacturing slots over to the new zone's clock, or with which clocks. It also cannot count how often the game entered flight. The fake director always reports the defaults for progress stage and tutorial step, so chat and tutorial paths that depend on them cannot be driven. The scripted input should go back to keys only and report no joysticks.

The harness header holds the fakes that tests plug into the game. CScriptedInput currently carries a full scripted joystick model: a list of enumerated pads, a separate attached list that a re-enumeration picks up, an enumeration counter, and out-of-line overrides for joystick state, name, axis range, activity and re-enumeration. The game fake counts station spawns, quick-ship kills and front-end entries. CHarnessDirector exposes gates, tutorial state and the scripted hit. The campaign fake records flight time per slot, kills and score.

The campaign link now has a virtual that tells the campaign the player moved into a zone whose clock differs. CCampaign overrides it so that running slots shift their start by the clock difference, clamp it at 1 and rebuild their history as two entries. The director link also gains GetProgressStage (3 while the campaign's chats run) and GetTutorialStep (-1 for none), with a new front-end chat flag group. The game's zone-move and front-end code will probably consult these, so the fakes have to report them or tests cannot reach those branches.

For the campaign fake I am not reimplementing the clock shift. That arithmetic already has its own unit test against the real CCampaign, covering the move back by 180000, the clamp to 1 and an idle manufacture slot staying idle. The fake only needs to record each call as a pair of from and to clocks in a vector, so a flight test can assert that exactly one move happened, with the clocks of the zone left and the zone entered, and none when the clocks match, if that is how the caller behaves. For the director, two plain ints, with defaults of 0 and -1 matching the base class, keep existing tests unchanged while letting new ones set them.

The game fake gets an EnterFlight override that counts entries, mirroring the front-end entry counter. A test of a transition from the front end back into flight, or of a zone jump, can then check that flight was entered once and not repeated.

The joystick scripting in CScriptedInput goes back to a keys-only fake: no joysticks, every joystick query false, and re-enumeration doing nothing. The SScriptedJoystick struct and the input's three joystick members go away, and the out-of-line definitions in the matching source file have to go too, or the build will fail on definitions with no declaration. Before doing this I need to check for tests that still fill m_joysticks or m_attached or read m_enumerations. Any I find either move to another input fake or drop the scenario; this needs a look across the test sources.

Tests worth adding or adjusting: a zone move between zones with different clocks records one pair with the right order of clocks. Entering flight bumps the flight counter. A director set to progress stage 3 and a given tutorial step changes the chat or tutorial path that reads them, while the defaults leave current behaviour alone. Existing input-driven tests should still pass with no joysticks reported.